Turning on "names set as text" currently stalls the game. The command reads the player's font list and opens every font on the game thread before it answers, so a long list or a slow system font search freezes a frame. The switch should answer at once, with fonts found and opened in the background. What that finds should still reach the console: the unusable list lines, and a single message when no font could be opened, saying which folder was searched when no system font turned up. After fixing the list, switching again should retry instead of staying stuck.

Today `startTextNames` returns if `text_.worker` exists; otherwise it calls `startTextWorker(dataFolder())` and waits for the fonts to open. It logs up to `kFontLinesShown` of `start.problems`, with a count of the rest. If no worker came back, it logs `kLogNoListedFont` or `kLogNoSystemFont` and leaves `text_.worker` empty. All the slow work happens on the game thread before the command returns. The worker's opener now takes a `FontsReport`, and the worker keeps its font lines and a `fontsState` (opening, ready, noListedFont, noFont). So the game thread can start the worker and hear the outcome later.

`startTextNames` then only starts the worker. It returns early when `namesAsText` holds, which now means the worker is opening or ready. A worker that ended in noListedFont or noFont sits idle, so I reset it and start a new one, which reads the list again in case the player mended it, and clear `text_.fontsOutcomeTold`. Telling the player moves into a new `reportFontLines`, probably called each frame while a worker exists; I still need to check where frames call it. It uses `takeFontLines(false)` so a frame never blocks on the worker's mutex, and keeps the cap and "more lines" message. Then, once per worker and only after a final failure, it logs the matching message. The no-system-font message is now split into before and after parts around the escaped `defaultFontChain().folder`, so the player sees where fonts were looked for. That needs `default_fonts.h`. While the fonts are opening, or once they are ready, it says nothing about the outcome.

Tests should pin down several things. With a missing listed font, after the worker finishes and a frame runs, the "not found" line comes just before `kLogNoListedFont`, and a second frame logs nothing. With a thousand-entry list, the command's status line appears straight away and the worker reaches ready. Names stay drawn from glyph files when no font opens.